Saving and loading large images through our file stream costs more than it should. On ext4, a safe save writes to a new, empty temporary file, yet closing that file still forces its contents out to disk, so large saves stall. Reads take a system call for every seek, even when the bytes are already buffered. Writes larger than the buffer take two system calls when smaller writes are still waiting. We want fewer system calls and no forced writeback. Every mix of reads, writes and seeks must still produce exactly the same bytes as before.

Today `open` in write mode passes `O_TRUNC`. On ext4, truncating a file, even one that is already empty, arms the guard for programs that rewrite a file without syncing it. The file's data then starts going to disk on close. Our safe-save temporary file is always new and empty, so this cost buys nothing. I want to drop `O_TRUNC` and truncate by hand only when needed. I will `fstat` the descriptor and call `ftruncate` only for a regular file whose size is not zero, retrying on `EINTR`. Pipes and devices are left alone, as before. If that step fails, I close the descriptor but keep the original `errno` so the caller sees the real cause. Since the hint is cheap, read mode also gets `posix_fadvise(SEQUENTIAL)`, which should give larger read-ahead.

The seek path flushes or discards the buffer and calls `lseek` every time. The codecs often skip short distances inside bytes they have just refilled. To recognise those cases, the stream has to know the file offset behind the buffer. I'll add `filePos_` and keep it current in every place the underlying position moves: `readFromFile` (both the memory and the descriptor branch), `seekFile` (both branches), `open` and `openMemory`. With `before = readPtr_ - buffer`, `after = readEnd_ - readPtr_` and `logical = filePos_ - after`, a read-mode seek that is not from the end computes a step. If the step lies within [-before, after], it only moves `readPtr_`. A negative absolute offset is mapped to `INT64_MIN` so it falls through to the normal path and still fails there. `SEEK_END` always takes the system path, because the buffer says nothing about the file's length.

There is one trap. When `read` bypasses a drained buffer for a large request, the buffer still holds old bytes, but `filePos_` has moved past them. A later seek would then treat those stale bytes as the ones just behind the position. So before bypassing, I reset `readPtr_` and `readEnd_` to the buffer start, which makes `before` zero.

On the write side, `writeRaw` currently flushes the buffer and then writes a large block with a separate call. I'll move the large-block test ahead of the copy loop. Any block of at least `bufferSize_` then goes out together with the pending bytes. To do that, `writeToFile` gains an optional second piece and uses `writev`. Partial writes have to advance through both `iovec`s, and an empty piece (nothing pending, for instance) is skipped rather than passed to the system. The header gains the new signature with defaults, so existing callers are unchanged.

The buffer allocation also zero-initialises its bytes. Nothing reads them before a refill or a write fills them, and with a buffer around `kBulkBufferSize` (256 KiB) that memset is wasted, so I'll use plain `new[]`. Whether each codec actually asks for the bulk size, and how the TIFF strip reading reuses its memory, still needs a look in those files.

Tests should pin down behaviour, not speed. The first test does random seeks, alternating absolute and relative, each followed by a read of random length. It runs against both a file and memory, with buffer sizes 0, tiny, medium and bulk, and checks every byte and `position()` after each step; occasional reads above the buffer size exercise the bypass path. The second test writes mixed small and large pieces into an existing, longer file with several buffer sizes. It confirms that opening for write truncates the old contents and that order is preserved when large blocks follow pending bytes.